Flash (SWF) files are never found by the carver. The type is registered, so it appears in type ids and filters, but nothing detects it and no Flash file is ever recovered. Carving should find both uncompressed and compressed Flash files from their headers. Uncompressed files should come out with their exact size. For compressed ones, where the true end can't be known from the header, the start should still be reported.

Right now the Flash analyser's description lists "video/x-swf" with an empty signature set, and Analyse simply returns false. Since nothing ever triggers it, these files fall through to generic handling or are missed entirely. The header is simple. There is a kind byte, 'F' for uncompressed or 'C' for zlib-compressed, then "WS", a version byte, and a 32-bit file length. I'll register "FWS" and "CWS" at offset 0 as two separate signatures. In Analyse I'll re-check the kind byte and "WS" rather than trust the trigger blindly. I'll also reject version bytes above 20 so that random "FWS"/"CWS" text doesn't produce hits. ReadDWord should give the little-endian length, and I believe the stream's default order is little-endian, but that's worth a quick check.

The length counts the whole file after decompression. For 'F', that means the file ends at start + length - 1, and I can mark the stop exact. For 'C', the length says nothing about the compressed size on disk. So I'll leave Stop at 0 and set StopIsMinimum. This is better than guessing an end from the uncompressed length, which would overshoot. Tests should check that an FWS file is carved to its declared length, that a CWS file is found at its start with an open end, and that a version byte above 20 or a bad prefix is rejected.